The help window's sizing, layout, font and centring helpers come from a separate window-layout header, while the unit conversions they depend on (twips, DPI, screen lookup) live in the units header. Having two homes for screen-measurement code invites drift, such as screen lookup being done twice in different ways. The help window should get all of these helpers from the one units header, under its units namespace, and look and behave as it does today.

HelpWindow currently includes platform/window_layout.h and calls twipsToPixelsX, twipsToPixelsY, twipsRect, windowFont and centreOnScreen unqualified. It uses them to fix the client area at 5640 by 3375 twips, to place Text1 at 120,120 with size 5415 by 3135, to give it an 8.25-point non-bold font, and to centre the window once on its first show. The units header already holds pixelsFromTwips and logicalDpi. So the natural home for these helpers is there, next to a shared screenOf lookup that logicalDpi can reuse, rather than keeping a second header that repeats the screen-fallback logic. In the units header, twipsToPixelsY should use the vertical logical DPI, twipsRect should combine both axes, windowFont should build on a gameFont with sans-serif fallbacks, and centreOnScreen should use the available geometry of the window's own screen.

In this file I swap the include and qualify each call with units::. The arguments and call sites stay as they are. The high-score window probably uses the same helpers, so it needs the same treatment, and window_layout.h can go once nothing else includes it; I still need to check its other users. Cases to cover are a widget with no screen yet, which should fall back to the primary screen, and no screen at all, where DPI falls back to 96 and centring simply does nothing. A test should pin twipsRect against hand-computed pixels at a known DPI and check that the help window's client size is unchanged.